Tests and the console's test kit sometimes need to run a shell command of their own and check what it printed. Today the shared test header only gives the error number of a call and a temporary directory, so each test has to do its own process plumbing. A shared, header-only way to capture a command's standard output is wanted.

The shared header today holds two helpers. error_of runs a callable and returns the run-time error number it raises, or 0. The other makes a fresh temporary directory under /tmp that is removed when it goes out of scope. It stays header-only and free of the test framework so the console's test kit can include it too. Running a shell command and reading its output belongs here for the same reason: both tests and the kit can then use it without duplicating popen code. I add an inline function that takes the command string, opens it with popen for reading, reads the output in 4096-byte chunks until fread returns 0, closes it with pclose and returns the text. That needs <cstdio>.

If popen fails, the function returns an empty string rather than throwing. A caller that compares the output then just sees a mismatch. The exit status from pclose is ignored, so a failing command is judged only by what it wrote. Output may contain embedded NUL bytes, which is why I append by byte count. The command always comes from the tests themselves, and I say so in the comment. I also update the header's top comment to list the new helper. A quick test could check that echo of a known word returns that word plus a newline.